Building a small polygon soup currently holds memory far out of proportion to its face count, because the soup builder's arrays are always grown in very large fixed steps. Peak memory during a tree-collision build should stay in proportion to the faces it holds, including during edge marking.

Today dgSoupArray::Reserve rounds any index up to the next multiple of kGranularity, which is 262144 elements. So even a soup with a handful of faces allocates a block of that size for every array the builder uses. Growth copies the old block with memcpy, and the cap at 1<<30 elements rejects anything beyond it. I want geometric growth instead: grow to the largest of index+1, the current capacity plus half, and a small floor of 1024, clamped to the same 1<<30 cap now named kMaxCapacity. That keeps reallocation amortised without the fixed overshoot. A doubling factor would be simpler, but growing by half wastes less at the tail.

I am splitting the allocate-and-copy into a private Resize that copies the smaller of old and new capacity. That lets a new ShrinkTo reuse it to give back unused room. ShrinkTo clears on a count of zero or less and does nothing when count is already at or above capacity. If the smaller allocation fails, it leaves the bigger block alone. Reserve's contract stays the same: it returns false and leaves the array unchanged on failure.

In dgTreeCollision::EndBuild I will destroy the builder right after Create, before TreeCollisionMarkEdges, so the two do not peak together. That holds only if nothing afterwards reads the builder, and it still needs a check. Tests should pin down that a tiny soup's capacity is kMinCapacity, not 262144. They should also check growth at the 1<<30 boundary, that ShrinkTo keeps the leading elements, and that ShrinkTo(0) empties the array.